When the link to the unit goes bad, the operator only learns that polls went unanswered or frames failed their checksum. What actually crossed the line is not kept: the last frames sent and received, how long polls take to be answered, or since when the unit has been silent. Record requests that are sent again look no different from requests for the next record. Keep the recent traffic both ways with times, the poll round trip, the time the current silence began, and a count of record re-sends, so the link state can be explained and inspected.

Today `CountingRelay` passes every link event on to the window and keeps counters on the way. `RequestSent` bumps `requestsSent`, `pollsSent` and `recordsAsked` inline from the request code. `FrameReceived` counts bad checksums. `AnswerOverdue` bumps `unansweredPolls` and `pollsUnanswered`. Nothing records the bytes or any times. So the diagnosis can say "no answer", but it cannot say since when, and there is nothing to show an operator who wants to see what the line carried.

I want the relay to own a frame monitor that is always on. The monitor needs the bytes that went out, and the event carries only the request code and whether the write was accepted. So the relay also gets a reference to the unit's `DeviceData` and hands `SendFrame` to the monitor on every write, accepted or not, marking polls. The relay only stores that reference in its constructor and reads it later, during events. On receipt I pass the frame, its validity and whether it is a now-value answer to the monitor. I check `frame.size() > 1` before reading `frame[1]`. I rewrite the counting in `RequestSent` as an if/else on the code: a poll stamps `m_lastPollMs` from the monitor's clock. A record request reads the record number at `SendFrame[3]` and counts a re-send when code and number repeat the previous request. `CollectionStopped` clears the last code, so a new collection's first request is not counted as a re-send.

For the silence, `unansweredSinceMs` takes the time of the last poll only when the first overdue poll of a run arrives (the count was zero). Later overdue polls leave it alone, so it stays at the start of the silence. `LinkUp` already resets `unansweredPolls`, so the next run starts fresh. When a poll goes overdue, I tell the monitor to forget it, so a late answer is not timed against it. I do the same on `LinkUp`. `Observations()` copies `unansweredSinceMs` out for the diagnosis. The header needs the monitor member, accessors, and a way to swap in a test clock. The window probably moves its diagnosis refresh onto this data, and that needs a look.

The test should drive the link with a fake clock. It should check that `unansweredSinceMs` equals the time of the first monitored frame, and that before any reply the monitor holds one entry per request sent. The first kept bytes should equal the first port write. After a bad frame and then a good answer 25 ms later, the poll round trip should show a count of 1 and 25 ms, since the earlier polls were overdue and forgotten. The bad frame should be kept with `ok` false, and a sent frame should come before it.